The app sources sit in one flat app directory: calculators, diagrams, printing, selection, maintenance and shell code all side by side. That makes ownership hard to see. The headers are moving into per-area subdirectories, so this calculator-window test has to include them from their new locations and still build.

This test includes the calculator pieces (CalculatorController, CalculatorPrinter, CalculatorWindow), the diagram pieces (DiagramController, DiagramWindow), PrintController and AuxWindowPlacement, all as flat "app/..." paths. Once those headers move into area folders, the flat paths no longer resolve and the test stops compiling. The fix is to point each include at its area: calculators, diagrams, printing, and shell for AuxWindowPlacement. I'll re-sort the block alphabetically by the new path so it stays tidy. AppTestSupport stays first.

I could keep the old paths by adding every subfolder to the include path. That would hide where each header now lives and invite name clashes, so explicit paths are better. The sibling app tests need the same treatment, and so do the platform headers like ProductionDatabase; probably the build lists need a look too. No behaviour changes here. The test passing unchanged after the move is the check.